Curve symbols look wrong on high-DPI screens. When a plot is drawn into a raster image with more than one device pixel per logical pixel, the symbols are stamped pixel by pixel. They come out blocky and scaled up, not as smooth circles. The symbols in the curve preview have the same problem. On high-DPI surfaces, symbols should be drawn as true circles. Ordinary one-to-one raster output should stay pixel-exact as it is now.

Today, both TPlottedCurve::Draw and DrawPreview pick the pixel-stamping path when the painter's paint engine is of type QPaintEngine::Raster. In that case Draw uses a pre-rendered SymbolStamp image in copy mode, or SymbolSpans otherwise, and DrawPreview draws the stamp with drawImage. That check ignores the device pixel ratio. A QImage backing a Retina or scaled screen is still a raster engine, so the hand-made per-pixel symbol gets drawn in logical coordinates and then magnified by the ratio. That is why it looks blocky. Any other surface, such as a picture, already falls through to the circle-drawing branch, and that branch scales fine.

I want the decision in one place, so both callers agree. I'll add a small helper in the anonymous namespace. It requires a raster engine and also a non-null device whose devicePixelRatio() equals 1.0, and both call sites use it. I'm not teaching the stamp to render at device resolution. Drawing real circles at ratios above 1 is simpler and already works for non-raster surfaces. The exact comparison with 1.0 is deliberate: any fractional scaling such as 1.25 should also take the circle path. A null device counts as "not pixel raster", to be safe. A test should check that a plain QImage with ratio 1 still gets pixel-identical stamped symbols, and that an image with ratio 2 gets the circle path in both Draw and DrawPreview.